The directory comparison lists show only a name and a modification date per side, with a blank column to the right edge. Users can't see file sizes or a per-row state marker, and can only sort and resize those two columns. Selection is hard to see: a coloured row keeps its state colour out to the list's edge whether or not it is selected. Each list should show "State", "Name", "Size" and "Date Modified", in that order, followed by the blank filler. Every titled column should sort and keep its width. Selected rows should be marked by a selection band across the whole width.

Right now the view handles three columns per half. Name and date are columns 0 and 1, and column 2 is the filler. `setColumnWidths` takes a `thirdWidth` for it. The `sectionClicked` handler forwards a sort request only when the column within the half is below 2. The `sectionResized` handler fires `columnsResized` only for `modelColumn(0)` and `modelColumn(1)`. `drawRow` paints the row's state colour across the full viewport width before Qt draws the row. A selected row therefore still has its state colour past the last column. The selection probably shows only where the style paints it inside the cells, which is the complaint.

The model is gaining size and marker columns, addressed through named constants. So I'll stop using bare indices and use the name, date, size, marker and filler constants everywhere. The wanted left-to-right order is marker, name, size, date, filler. I won't reorder the model's columns to match. The column index within a half is what `sortColumnClicked` reports as a sort key, and the model's column numbers should keep meaning that. Instead I'll reorder only the header's visual sections with `moveSection`. For each position i, I move the logical column that belongs there to `first + i`, where `first` is this half's first column. The other half is hidden and keeps its places. All of this half's sections already sit inside its own block, so moving them one by one inside that block leaves the right order and never mixes them with the hidden half.

The header handlers become rules rather than lists. A click sorts for any column except the filler. A resize counts only when the section belongs to this half and is not the filler. That keeps the filler's stretch from firing `columnsResized`, and a change in the other list's hidden sections should not either. `columnWidths` returns four widths: name, date, size and marker. So `ListColumnWidths` gains fields, and whatever saves and restores widths in settings needs a look. `setColumnWidths` sets all four plus the filler width the caller supplies.

For painting, `drawRow` first checks `isRowSelected` on the row. If it is selected, it fills the whole band with the active palette's Highlight brush. Otherwise it fills with the state colour as before. Using the Active group keeps the band visible when the list loses focus, which matters because the other list or a dialog often has it.

The window's next/previous stepping now selects the found row instead of only scrolling the left list. For that the view needs two things. One reports the current row only while that row is selected, else -1, so a stale current index doesn't count. The other selects a row alone and makes it current without scrolling, leaving scrolling to the window, which uses `setTopRow`. `showRow` reuses the second and then scrolls and takes focus as before. Out-of-range rows stay a no-op.

Tests should pin several things:
- The header's visual order on both sides, with the other half hidden.
- A filler click emits nothing, while size and marker clicks emit their column.
- A resize of a titled column emits `columnsResized`, but a filler resize doesn't.
- Widths round-trip through `setColumnWidths` and `columnWidths`.
- The selected-current-row query returns -1 when the current row is not selected.
- Selecting a single row ignores bad rows.
- A grab of a selected coloured row shows the highlight colour past the last column.